Tests that unpack the CPU runtime package and run inference through ONNX Runtime get flagged by leak checkers, because ONNX Runtime leaks a few bytes of its own static state each time it is unloaded. The test process should keep the library loaded so these reports go away.

Today the test helper header installs the runtime library and builds tensor sets, but nothing keeps `libonnxruntime.so.1` mapped. It probably gets loaded and unloaded as engines come and go, and each unload leaks a little of its own static state. That leak belongs to the library, not to our code. I want one small helper in the shared header, taking the library path, that calls `dlopen` with `RTLD_NODELETE` (plus `RTLD_LAZY`). Later closes then never unmap it, and its statics stay alive until the process exits. I deliberately never call `dlclose` and drop the handle, since pinning it for the whole process is the point. Suppressing the leak in the checker's config would work too, but it would also hide real leaks under the same stacks.

Each suite that unpacks the package calls this helper right after a successful tar extraction, using the extracted path. I need to check that the path matches where the engine loads the library from. Otherwise the loader could treat them as separate images, and the pin would not cover what the engine loads. Separately, the many-threads engine test reads `inFlightCount()` right after the consumer joins. That count drops just after a result is queued, so the test should wait with `eventually` until it reaches zero, not assert it at once. The real check is that a leak-checked run comes back clean.